The document-fields source and its neighbouring test files are not laid out the way the project's formatter would lay them out. There are stray double blank lines. Short `case` bodies are split over three lines. Long initializer lists wrap at a narrower width than elsewhere. The constructor's initializer list breaks after the colon, and some `#include` blocks are out of order. Running the formatter over the tree therefore produces noise in these files, which hides real edits in reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

The code does what it should. Only its layout is at issue. In the document-fields file, `replacesText` puts its `return` cases on a line below their labels, and `putField` spreads trivial cases such as `Shown::AsField`, `Shown::CoinsurerCode` and `Shown::Observations` over a label line, a statement line and a `break` line, with `Shown::Never` on a label line and a `break` line. The `putField` signature wraps even though it fits on one line at the project's width. Two places have an extra blank line, around the namespace opening and after `emptyDateBox`. `DocumentFields::DocumentFields` puts the colon at the end of its line rather than at the start of the initializer line. The `for` loops in `ClearDocumentControls` over `TextBox`, `MaskEdBox` and `PickList` pointers wrap at roughly 110 columns, while the rest of the code fills to about 120.

The cause is probably that these files were written or edited by hand, or under a different formatter setting, and never reformatted. I don't want to invent a style. The aim is to make the files match what the formatter already produces, so that a later formatting run leaves them alone. That means the short case labels go on one line with their statement and `break`. The constructor initializer breaks before the colon. The `empties` lambda in `ClearDocumentControls` is broken across lines. The long brace lists are repacked to the full width, or moved onto a line of their own after the loop variable when the opening brace no longer fits beside it.

I could instead mark these regions as excluded from the formatter, or loosen the formatter's settings to accept the current layout. Both would leave the codebase inconsistent and would need ongoing exceptions. Reformatting once is simpler and leaves nothing to maintain.

The main risk in a mechanical reflow is changing the contents of a list by accident. Each list of controls has to keep exactly the same members in the same order: the 27 text boxes cleared, the 17 mask boxes set to "0", the two sets of combos given an empty text and an index of -1, and the 24 mask boxes re-enabled. A dropped or duplicated pointer would silently change what "Limpar" clears. So I compare each repacked list against its previous contents. I also leave the comments in `ClearDocumentControls` where they are, since they describe the loops that follow them.

The companion test files need the same treatment, or the formatter will keep flagging them. Their include blocks become sorted: `platform/runtime/Runtime.h` moves after the `PickList` header, and `support/TestAccess.h` moves below `ProgramFixture.h`. The expected-text tables in the clear test are realigned into columns. The large brace tables in the field-mapping and client-box tests go one entry per line, which is probably how the formatter treats them as they are written. Several `for` loops over control names get the same break-before-brace layout as the source. Again, the entries and their order must stay exactly the same, because those tables are the test expectations.

No new behavioural test is needed, since nothing observable changes. What pins this down is that the existing document-field, clear and client-box tests still pass unchanged. A run of the formatter in check mode over these files should then report nothing. If the project has a formatting check in its build, it should start passing for these files, and it is worth confirming that the formatter version used matches the one that check runs.